Two dialog problems make DRAV awkward. An error or question too long for one row is cut off, so a message such as "Invalid configuration file: <long host path>, please delete" loses its end. Non-ASCII characters in it, like the "Ü" in a path, do not come out as the matching screen character. The drive picker is also wrong. It offers letters that the drive table does not map, and it never offers Z:, so a user on the default table (C: = home, Z: = /) who moves to C: cannot get back to the root. Long messages should wrap, and the picker should list exactly the mapped drives.

Today error_box and verify_box fit the text into one row and cut what does not fit. The existing OverlongMessagesAreCutToKeepTheBoxOnScreen test pins that cutting. A configuration error that names a host path easily runs past the row, and the user loses the part that says what to do ("please delete"). The message is also put on screen byte by byte, so a UTF-8 path shows its two raw bytes instead of one character. File names are already turned into single cells, and messages should be handled the same way.

For the boxes I want the message broken into as many rows as it needs. Breaks go at blanks where there is one, and the frame grows downward by one row per extra line. "Press Any Key" stays under the last text row, and verify_box's Yes/No menu goes under the last row too. Before measuring, the text should be converted from UTF-8 into cells, so "Ü" takes one column and becomes 0x9A. Wrapping has to count cells, not bytes, or the break points drift by one per accented letter. A word longer than the row has no blank to break at, so some hard split or cut is still needed there. I'll read the existing cut test again once wrapping is in place and make sure it still describes real behaviour and that the box never leaves the screen.

The test should read rows 11 to 14 between the frame sides with the centring blanks trimmed. It checks "Invalid configuration file:", then the path with its 0x9A cell plus ", please", then "delete", then "Press Any Key". The bottom edge should land on row 16, two rows lower than a one-row box. After the key press the screen cells must equal the snapshot from before, so the taller box restores everything it covered. The question case needs only a long "Delete nnn… and mmm…" prompt: answering 'y' returns 1 and the screen comes back unchanged.

select_drive is the other half. The old test says a lot about the current logic. With C: and E: mapped, E: showed on row 9 of the menu, which suggests the list runs from A: through the last mapped letter, gaps included. With C: and Z: mapped, 'W' was offered and 'X' refused, so the list is probably capped at W:. That cap also pushed the menu up to row 1. The result is that unmapped letters are selectable and Z: never is, and on the default table Z: is the root. I want the menu built from the drive table itself: only mapped letters, in letter order. The menu row then depends on how many there are.

Where the menu sits follows from its length. A handful of drives keeps it at drive_menu_row 4. A long list, such as twenty letters A: to T:, still has to move up to row 1 so it fits above the status line. The cursor should still start on the current drive, the one that holds the host cwd, so KEY_DOWN with Enter goes from it to the other mapped drive.

The tests pin this down. With C: and E: mapped, rows 5 and 6 read "   C: " and "   E: " and the title stays at row 4. The default table accepts 'z', rejects 'A' and 'W' so that Esc returns 2, and any chosen letter is C or Z. Twenty drives move the menu to row 1 and still accept 'T'.